The elevator plant's description tells users that most passengers arriving on the upper floors go down to floor 1. The simulation does not behave that way: of the passengers who do not arrive at floor 1, only half head to floor 1. The English and Finnish descriptions, and the comment in the arrival code, should all state the real split. Students design control diagrams from this text and need to reason correctly about traffic.

In Elevator::arrive, an arrival happens one time in kArrivalMean. It then draws `where` from random_.below(5) and sets the origin to std::max(0, where - 1). Two of the five outcomes therefore land on index 0, which is floor 1, and that matches "two in five". For the remaining arrivals, the destination logic further down probably sends them to floor 1 with probability one half and otherwise somewhere else. "Most" overstates that. The description text in MakeDescription and the comment above the draw both say "most", so both are wrong.

I am fixing the wording, not the behaviour. The traffic mix is part of the plant, and changing it would shift what existing solutions face. Accurate text matters more here than the exact ratio. I change the English sentence to "half of the others go down to floor 1". The Finnish sentence becomes "muista puolet menevät alas kerrokseen 1". I also drop the "from the upper floors" framing, because "the others" already means those who do not arrive at floor 1. The comment in arrive() gets the same "half of the others" phrasing so code and text agree. Before finalizing, I still need to read the destination selection to confirm the split really is one half. No behaviour changes, so no new test is needed. Any test that compares the description strings would need its expected text updated.